The overlay file system, which keeps some paths in memory over the real disk, does not answer whether a path is a directory or what a folder holds; it only gives the generic "no" and "nothing". The overlay should report directories and folder contents from the disk beneath, without calling a path held in memory a directory.

FileSystemSovrapposto forwards lock_directory to disco_ but does not override the directory queries the FileSystem interface now offers. Through the overlay, the base defaults apply: is_directory is always false and list_directory clears the list and returns ok. The grouped replace in sostituzione_insieme::completa checks each target with is_directory and refuses with EISDIR before any rename. Through the overlay that check would never catch a directory target. rimuovi_temporanei_lasciati probably lists folders to find leftover temporaries, and it would find none. FaultyFileSystem already passes both calls through to its base, so the overlay has to do the same.

For is_directory I first ask in_memoria(path). A path held in memory shadows the disk and is a file there, so it must not report as a directory even if the disk has one at that name. Otherwise I defer to disco_. list_directory just delegates to the disk. Whether names that exist only in memory should be merged into the listing still needs a look at how the overlay places its files.

Tests should pin three things: a directory on disk reports true through the overlay; a path held in memory over an on-disk directory reports false; and the listing matches the disk's.